The capture waits on a page's quiet rule, but requests made by page workers never report an end. They stay awaited until the rule gives up on them, so captures stall. The capture should be able to see which requests are still awaited and fetch them itself. Once the server has answered, those requests should count as ended. The capture should also be able to ask for quiet after a shorter stillness when the page says nothing of its own is pending.

Today RequestRecorder exposes the quiet rule only through quiet(), which takes the mutex and asks QuietRule::quiet with Clock::now(). An awaited request only clears when the page reports its end, or when dropUnseenEnds reaches kUnseenEndLimit. Requests from workers never report an end, so each one holds the page "not quiet" until that limit. The collector waiting for the first page wants to follow those requests itself. To do that it needs the awaited addresses, a way to mark one as answered, and a shorter quiet check for an idle page.

I add three thin wrappers, each taking the same mutex as quiet(), because the collector calls them from its capture thread. awaitedAddresses returns QuietRule::awaitedAddresses, and there the multimap yields each address once. answeredElsewhere feeds requestEnded with the current time, so it also counts as activity. quietIfIdle uses the rule's kIdleQuietPeriod. Tests belong at the rule level, covering the shorter period and the unseen-end limit.